When the operator saves a work sheet that has a stock row begun but not complete (say, only a length typed), 保存 warns that the row is incomplete and will not be written, and the operator can choose to save anyway. After that, the program treats the work sheet as fully saved. 打开, 新建, the close box, the exit button or ending the program then discard the still-visible row without asking. The row is on screen but in no file. Every way out should ask about the unsaved work sheet as usual, and Cancel should keep the program and the row.

Today a save that goes ahead after the "原材料第 1 行的长度、宽度或数量不完整（须大于0），不会保存到工作单中。是否继续保存？" question still writes the file and counts the work sheet as saved. The rows it skipped stay in the grid, but the window's record of unsaved work no longer covers them. So the checks on Open, New, the close box, Exit and the exit button see nothing to ask about and drop the row.

I want TOperater, which writes the file as the TWorkSheetFormat, to remember whether its last Write left out rows the operator began. It can report that through a LeftRowsOut() query on the format interface, backed by a rowsLeftOut_ member that starts false. The window side, which I still need to look at, should then not mark the sheet clean after a save that returned true but left rows out. I could instead refuse the save outright or keep the incomplete row in the file. Refusing would take away the choice the question already offers. Writing bad rows into the file would make a sheet that later fails to read. Asking on the way out keeps the file valid and the row safe. rowsLeftOut_ has to be reset on every Write, so that a later complete save clears it. Opening or clearing a sheet probably needs to reset it too.

The test should walk each way out: Open, CloseBox, Exit, ExitButton and New. First it presses 优  化 on an empty sheet to get focus into the stock grid and types "600". Then it saves without the row. It checks that the question was asked, the file exists, and the cell still holds 600. Then it answers Cancel to the yes/no/cancel prompt. It expects the "当前工作单未保存！是否要保存？" text for New and Open and the "订单还没有保存,请保存!" text for the others. The window should stay visible and the row should remain.